Hybrid search copies pointers to every index entry into a separate vector before it starts scoring. That means an extra allocation and an extra full pass over the index on every query. The link-neighbourhood helper also depends on that vector. The search should walk the index directly, once, and still prefetch ahead. Results, including graph scores and which node is first for a given stem, must not change.

Today `hybrid_search_index` calls `collect_entries` to build a `std::vector<EntryRef>` and then loops over it, calling `prefetch_ahead(entries, i, ...)`. `LinkNeighbourhood` holds a reference to that same vector. Its `add(i)` reads `entries_[i]`, and later `neighbours` and `first_with_stem` go back through `entries_[i]->first` to get ids. Because of this coupling, the vector can't be dropped without changing the class. I'm moving the scan to a template that follows the map's node chain itself with a small ring of lookahead, and `add` now takes the `(id, entry)` pair directly. `LinkNeighbourhood` then stops referring to any entry vector. I could have stored `EntryRef` pointers inside the class instead, but later passes only need the id. Keeping a `std::string_view` in `ids_` avoids another hop into a scattered map node. The view stays valid because the index must not change while the class exists, which its header already requires. Reserves now come from `index.size()`.

The invariant is that `add` runs exactly once per entry, in the index's own order. That keeps `ids_[i]`, `stems_[i]` and `first_text_[i]` aligned. With an empty index, `first_text_` holds only its leading zero and both loops do nothing. Tests should check that neighbourhood scores match before and after the change. They should also check that duplicate stems still resolve to the first entry in map order, and that an empty index works.